Adding pictures to a month, whether by the pictures button or by dropping files onto a month, freezes the year window. Every file is decoded to be checked, and camera photos take a moment each. The folder import already runs in the background. Picking or dropping pictures for one month should also keep the window responsive, show a status message, and then report problems as before.

Today PicturesDropped calls addCheckedPictures directly on the GUI thread and only then calls showPictures and shows the problem and "at most three" dialogs. Each file is decoded during the check, so a handful of large photos blocks the UI. FolderClick already avoids this. It creates a QFutureWatcher<FolderJob>, runs picturesFromFolder on pictureWorkers(), and takes the result over in folderTaken. I don't want a second, parallel mechanism for the month case. I'll generalise the folder job into one PictureJob that carries either a month's result (month, the updated monthPictures, the PictureAddition) or a folder's result (folder, fill, error). A single watcher, m_pictureJob, handles both, with startPictureJob taking a status message and a worker function, and pictureJobDone applying the result on the GUI thread.

Only one job may run at a time, because a second job would start from a copy of the pictures that the first is about to replace. So startPictureJob refuses while one is busy and explains why in the status bar. The worker has to copy the month's list, not reference m_pictures. The folder button's disabling and enabling should probably move into the shared start and finish code. waitForPictures must now cover month jobs too. The existing tests for the button, for checking chosen files and for dropped files need waitForPictures before they assert on the pictures and dialogs.